Opening one stored day by key or date is slow in a large library. The lookup inspects every stored entry, reading each one's header and odds files, and only then picks out the one asked for, so the cost grows with the whole library instead of with the day wanted. Inspecting an entry also reads that day's header file twice. A lookup should read only the entries that can match. It must keep the same results: the same match by key or by date, the same "not found" and "ambiguous" errors, and the same damage reports.

Today `FindDay` calls `ListDays`, which takes the read hold, walks the library folder, runs `Inspect` on every directory whose name passes `IsKey`, and sorts the lot newest first. Only then does `FindDay` keep the days whose `key` or `date` equals `wanted`. Every entry's files are opened and checked even when the caller wants a single day, and that is where the time goes in a big library. The result is correct, just wasteful.

Inside `Inspect` there is a second, smaller waste. It reads `mol_den1.md2` through `ReadFileLines` to collect race names. Then, when there is no problem so far and `mol_ods.md2` exists, it calls `OddsOfDay` with the two paths. `OddsOfDay` reads `mol_den1.md2` again under the same `RaceDay::MaxRaces * RaceDay::MaxLineBytes` limit. That limit is also written out twice, once in each place.

For the lookup, I want the entry filter applied before inspection. I'll move the body of `ListDays` into a helper in an anonymous namespace, templated on a predicate over the folder name. The name test goes beside `IsKey`, so non-matching folders are skipped before `is_directory` and before `Inspect`. `ListDays` passes a predicate that accepts everything, so it behaves as before. `FindDay` passes one that matches the key exactly, or the key's first eight characters against `wanted` for a date. Filtering after `ListDays` would not help, because the cost is in `Inspect` itself. I'll keep the hold, the "never fails" iteration and the sort in one place so the two callers cannot drift apart. This relies on an entry's date being the start of its key. I still need to check that against how `Inspect` fills `date`, and that `IsKey` guarantees at least eight characters. If `wanted` is shorter than eight, `substr(0, 8)` can't equal it, so partial dates still won't match, as now.

For the double read, I'll declare `den1Lines` before the `try` in `Inspect`, fill it there, loop over it for names, and pass it to an `OddsOfDay` overload that takes the lines plus the odds path. The path-taking overload stays as a thin wrapper, since other code probably still calls it. I'll hoist the byte limit into one constant used by both. If reading the header throws, `den1Lines` stays empty. The odds check only runs when `problem` is empty, and I expect the catch sets a problem, so the empty vector should never reach `OddsOfDay`. I'll confirm that catch branch. The "cannot read `mol_ods.md2`" message still comes from the same catch, though it now covers only the odds file read and the comparison.

The not-found and ambiguous branches of `FindDay` stay as they are. Matches still arrive sorted by the same comparator, so the key list in the ambiguity message keeps its order. A damaged entry that matches is still inspected and reported the same way. A damaged entry that doesn't match is now never opened, which is the point.

Tests should pin down several cases. `FindDay` finds a day by full key and by date. It reports ambiguity when two keys share a date, and it throws when nothing matches. A corrupt, unrelated entry must neither slow nor break a lookup of another day. `ListDays` must still return every entry in the same order. `Inspect` must still flag a `mol_ods.md2` holding another day's odds as foreign, and still report an unreadable header.